In the general settings form, the gain lists and the variable TAT list are rebuilt when Read is pressed, before the read has fetched the firmware. The firmware decides whether there are two or four gain steps and where the variable TAT range ends, so after connecting to a different unit the lists can be wrong until the next read. The tooltips also go stale when the firmware or spanwave mode changes. The lists and tooltips should always match the firmware just read, and the Quick page should show the preset that fits the current values when it opens.

Today the Read button on both pages runs FillLists() and then m_seq.Read(). The lists are therefore built from whatever firmware the sequence knew before the read, and the read that follows may report different firmware. The gain combos depend on m_seq.TwoStep(): two entries in one case, four in the other. The variable TAT list ends at clsGeneral::VariableTATLimit(false). Both can change between units. So the user sees values placed into lists that were built for the previous unit, and that stays wrong until they press Read a second time.

Refilling before the read is the wrong moment. The right moment is when values are shown, because ShowValues runs after the read has set the firmware. I could call FillLists() unconditionally at the top of ShowValues. But ShowValues probably runs after every edit and cancel, and rebuilding every combo each time is wasteful and may disturb the user's list positions. So I want a cheap check, ListsFitFirmware(), and a refill only when it fails. The check compares m_gain[0]->count() with 2 or 4 from TwoStep(), and compares the last item text of m_variableTAT with Number(g.VariableTATLimit(false), "##0.0"). That format has to match whatever FillLists uses for the last entry, so I still need to confirm that. If the variable TAT list is empty, itemText(-1) returns an empty string, the comparison fails and the lists get filled, which is what I want. The refill happens while m_showing is true, so the combo change handlers should ignore the index changes it causes. I should check that those handlers do honour that flag. Then the Read lambda just calls m_seq.Read().

Tooltips have the same problem. The address texts differ depending on whether the firmware has a channel code. In spanwave mode the address tip comes from clsSpanwaveParams::CmdAddressToolTip() and not from clsGeneral::ToolTip(kAddress, fw). I still need to check where the tips are set now. Probably they are set once, which is why they go stale. I'll add ApplyToolTips(), called from ShowValues just before ApplyEnabling. It covers the gain and power combos, both address widgets, identity, TAT, pulse width, block, relay on time and variable TAT, all but the spanwave address tip keyed on m_seq.Firmware(). If tooltips are also set during page building, that code becomes redundant and should be checked so the two don't disagree. The depth form gets the same treatment, because its scale ranges follow the sensor, so its tips are refreshed in its own ShowValues.

The Quick Set button currently only switches pages. The bold font on the quick buttons marks the preset that matches, but nothing recalculates that match when the user arrives from the Advanced page after editing. Calling m_seq.MatchPresets() before ShowPage(Page::Quick) should bring the highlight up to date. I'm inferring that this leads to a ShowValues pass, and that needs a look.

The header needs declarations for ListsFitFirmware() as a const member and for ApplyToolTips().

Tests should cover several cases. After reading a two-step unit, the gain combos hold two entries. After reading a four-step unit, they hold four. One press of Read is enough in both cases. The last variable TAT entry equals the formatted limit for the new firmware. Showing values twice with unchanged firmware does not rebuild the lists or change the selected indices. The address tooltip switches between the general and spanwave texts as the mode changes. Opening the Quick page after an edit bolds the preset that matches the edited values.